Preparing tracks can today only peak-normalize them or leave them alone. So a quiet, dynamic track and a loud, compressed one still sound very different once they are on the image. I want a `--normalize loudness` mode that makes every track equally loud, measured as EBU R128 integrated loudness, and as loud as the track with the least headroom allows. I also want `--list` to show each track's loudness. The Linux program must still load the meter library only for the runs that need it, so that every other run keeps starting lean.

This header now lists the FFmpeg and libsoxr entries as plain function pointers, built from X-macros into AudioLibrary, and a static_assert makes sure no member is written by hand outside the lists. On Linux those pointers are filled in from dlopen'ed sonames, only for `--prepare`. The Windows program and the tests take them through the linked header. Loudness measurement needs libebur128, and it has to follow the same pattern: linked where everything is linked, opened lazily on Linux. The header comment has to say this too.

I could add the four ebur128 entries I need (init, destroy, add_frames_float, loudness_global) to PACKWERK_AUDIO_ENTRY_POINTS. But `--list` wants loudness without any decoder or resampler, and making it load all of FFmpeg to measure would defeat the lazy loading. So I am giving libebur128 a list of its own, PACKWERK_EBUR128_ENTRY_POINTS, and a struct of its own, LoudnessLibrary, with a second static_assert on its size. The platform loader can then open libebur128.so.1 on its own and report one failure, naming the package libebur128-1. linkedLoudnessLibrary fills the struct the same way linkedAudioLibrary does. Options gets a separate `loudness` pointer, and the boolean normalize becomes an enum, because loudness matching is a third mode.

Edge cases: a track can be silent, or too short or quiet for the meter's gates. Its integrated loudness is then -inf, and the matcher and listing must treat that as "none", not as a number. On a failed load the struct must be reset to all-null, so that no half-filled pointers are left. Tests should check three things. quantizeTrack at zero dB below the peak must give the same bytes as plain peak normalization. Silent tracks must come out as -inf. Matched tracks must all reach the same integrated loudness, within the meter's precision. The size static_assert already catches any member that drifts from the list.